When the game crashes, the debug log is no use. Debug.txt is written through a buffered file, so the last lines before a fatal signal are often never written. The log also records nothing about the crash itself. And the next run replaces Debug.txt, so the log of the crashed session is lost as soon as the player starts again. The log should hold everything up to the crash, followed by a note of which signal it was and a short backtrace. The previous session's log should survive one restart so it can be sent in.

Right now OpenWriteFile resolves the path, locks the folder, creates a temp file and renames it over the target. Whatever was at the name disappears, and the old log goes with it. If I keep the old file by renaming it to the second name before the temp file goes in, only names move, so no link at either name gets written through. I only do this when lstat reports a regular file, so a planted link or other non-regular entry is never kept. I pass the second name as an optional argument defaulting to empty, so other callers keep working unchanged. The rename happens under the folder lock, like the replacement does.

For the crash report, the signal handler (crash.cpp) needs a raw descriptor it can write to with calls that are safe in a handler. I add ReportCrashesTo(file), which maps our file handle to fileno of its FILE* and passes it to SetCrashReportFd, or -1 for an unknown handle. CloseFile has to clear that descriptor if it is the one being closed. Otherwise a later crash would write to a closed descriptor, or to one the number has since been reused for. Log lines also need a flush after each write, because otherwise the crash note could land ahead of buffered text.

Per-line flushing changes when bytes reach the disk, so the setup test that makes the settings write fail with a file-size limit needs a bigger limit: Debug.txt is now written line by line under that same limit. Tests should check that a regular old log is renamed, that a link at either name is left alone, and that closing the log stops crash reports.